In the font window, the "Fading :" and "Style :" labels are always shown in English, even when the interface runs in German. Every other label there follows the interface language. These two should be translated as well so the window reads consistently for German users.

Right now FontWindow builds m_fadingLabel and m_styleLabel from hard-coded QStringLiteral English strings. Neighbouring labels such as m_fadingSpeed come from uiText(241), which presumably looks up the project's language table. These two strings probably have no entry in that table, which is likely why they were left as literals. Adding new indices to the shared text table would mean touching the language data files. It is simpler to use the existing ownText helper, which takes an English and a German string, probably picks one by the current UI language, and is presumably used elsewhere for strings the table lacks. The German texts are "Ausblenden :" and "Stil :".

I keep the trailing " :" so the labels still line up with the others in the props grid. I still need to check that ownText falls back to English for languages other than German, and that it is visible in this file. A test should construct the window under each language and check the text of both labels.